Today vistrola-make's --seed only pins the random transitions for the frames command, and only as a single global seed. That seed is set once and then consumed across every album in turn. The same seed should give the same random transitions, and so the same video or disc streams, in every run and on every machine, whatever the output. Each album should get its own transitions, and they should not depend on what was drawn before it.

Right now the frames command parses --seed itself and calls FxSetRandSeed once, before any album. Every later draw moves the shared generator on, so an album's transitions depend on everything drawn before it. The disc encode takes whatever FxRandSeed() returns as albumSeed_, so it can only replay that album for a tight-fit re-encode. The video export has no seed at all. I want AlbumFrameWalk to carry an optional seed that run() applies with FxSetRandSeed. Unset, the walk draws on from where the generator stands, as it does today.

For the per-album seed I derive a hash from the run seed, the album's name, and each photo's bare file name and TransitionStyle. I can't use qHash because it is seeded per process, so I hand-roll FNV-1a with an end marker after each text, so that "ab","c" and "a","bc" differ. The header needs std::optional, and the hash needs QFileInfo. Option parsing moves into a shared SeedOption/ReadSeedOption, and ProductionSettings gains randomSeed. A test should pin down two things: the hash is stable across runs, and the same seed gives identical frames.